The command-line tool's sources have drifted from the project's formatting style. Includes are out of alphabetical order, there are stray blank lines, some lines run past the column limit, and command tables and switch cases are laid out by hand, each in its own way. The CLI sources should be brought to one consistent layout without changing what the program prints or does.

The entry file of the CLI lists its subcommands in kCommands and builds the overview text in usage(). The include of memory sits after the system headers and is followed by two blank lines. The kCommands initializer wraps at arbitrary points. The loop line that appends each synopsis and summary runs past the column limit. The trailing exit-status message is indented oddly under its return. None of this is wrong, but it looks different from the rest of the project and makes later diffs noisy. I want a purely mechanical pass that matches what the formatter produces: includes sorted, the command array packed into two rows, and the long lines broken at the assignment and at the string-literal argument.

The same pass has to cover the header that declares parseArgs and the extern Command list, the file with exitFor and the read/write commands, and the file that defines newCommand, dumpCommand and importCommand. The Command aggregates get one field per line. No token may change, only whitespace and include order. The two halves of the exit-status literal still concatenate into the same text. No new test is needed. The existing tests that compare usage and help output byte for byte should still pass unchanged, and they are what guards this.